Several source files have drifted from the project's formatter output. Some lines run past the column limit, and some signatures and calls are wrapped earlier or differently than the formatter would wrap them. Trailing comments are also misaligned in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, so that later diffs show only real edits.

In the bitmap-copy code, the packed 16-bit value in CopyTrueColourTo16 is built on one line that is too long. The CopyMirroredThroughConversion signature breaks before `int mirrorX` even though that parameter fits on the first line. The error message in CopyBitmap's 8-bit path wraps at a point the formatter would not choose. None of this affects what the code does. It is layout that was probably typed by hand rather than produced by the tool. The same drift exists elsewhere: in the fade and colour-change helpers, the transmit-colour setup, and the aligned member comments in the graphics surface header.

I plan to run the formatter over each affected file and accept its output as it is, rather than rewrapping by hand. Hand-fixing would only produce another layout the tool disagrees with, and the point is that running it again changes nothing. So I am not going to argue with individual choices. For example, it splits long ECLogPrintf string literals onto their own continuation lines, and it realigns trailing comments to a shared column.

One output needs a careful look. The formatter turns `delete[] *ppMap` in DDBuildPaletteMap into `delete[] * ppMap`, apparently because it reads the star as multiplication. That spacing looks odd, but the tokens are identical, so it still deletes the array that `*ppMap` points to. I keep the tool's output so the file stays stable under reformatting, and I should check that nothing else in the project depends on that exact text.

Because only whitespace and line breaks move, the compiled result should be unchanged. The existing tests should pass untouched, and no new behavioural test is needed. What does need checking is that a formatting check over these files reports nothing, and that a second formatter run leaves them byte-identical.